The command record store loses the reason for its failures. When the record file exists but cannot be read, the log says only that opening failed, the same as when the file is simply missing. When writing a record fails, no cause is logged, and a new record that cannot be written fails silently. Parsing the file applies no bounds of its own, so a torn, planted or very deeply nested file is probably not handled gracefully. It should be treated as no record and replaced on the next store. Replacing a record should also not hold the old and new request in memory at once.

Today `readRecordSet` reads through `readFileCapped` with `qf::kCmdRecordReadCap`. On any failure it prints "readCmdRecords open file fail" and returns a null value, so a missing file and an unreadable one look identical in the log. It cuts the text at the first zero byte with `char_traits::length` on `c_str()` and parses with the default `parseJson` settings. `storeRecord` calls `writeFileAtomic` with no error output. On the fresh-file path the result is ignored outright. On the update path it only prints "writeCmd2File remove file fail".

I'll switch reading to the shared board-file reader, which hands back an error string. I'll capture `errno == ENOENT` right after the call, before any `fprintf` can disturb errno. A missing file is normal on first use, so it keeps only the existing open-fail line; any other failure also prints the detail. The zero-byte cut becomes an explicit `find('\0')`, which says what it means. Parsing gets `kRecordLimits`. Whatever makes parsing fail is treated as "no record". `records` is probably left non-object then, and `storeRecord` already replaces a non-object set like a missing one, so no extra branch is needed. I'd rather lean on that than add special cleanup for bad files.

On writing, both paths pass `std::nullopt` and an error string to `writeFileAtomic`, and log the cause through the shared write-failure logger that the network file writer now uses too. The fresh-file path still returns true when its write fails, as the comment there promises; only the cause becomes visible. On the replace path I'll remove the old member before assigning the new request, so the two copies aren't held together. The result is the same as a plain overwrite.

Tests should pin down these cases. A missing file logs only the open-fail line. An unreadable file, such as a directory at the path, logs the detail too. A file nested past the record limits reads as non-object and is replaced by the next store. A file with an embedded zero byte parses up to that byte. A failed update returns false and logs a reason. A failed fresh write still returns true.